The Help menu's manual only works from a build tree, where Manual.pdf sits beside the program. Once nebulift is installed by a package, the manual lives with the program's documents, e.g. /usr/share/doc/nebulift/Manual.pdf. Users then get "file not found" instead of the manual. Opening the help must work in both layouts.

Today OpenManual looks in one place only: ManualPath builds the drive and folder of the executable plus "Manual.pdf". If that is not a file, the user gets the "File ... not found." message. A packaged install puts the binary in a bin folder and the manual under share/doc/nebulift, so the check always fails there. I'll add a path helper that starts from the executable's absolute folder, appends a relative documents folder given by a build-time define (NEBULIFT_INSTALLED_MANUAL_DIR, probably "../share/doc/nebulift"), and cleans the result. Deriving the path from the executable rather than hard-coding /usr keeps other prefixes working. The build setup has to supply that define; I still need to check where it is set.

The manual beside the program keeps priority, so a build tree behaves as before, and the installed one is the fallback. When neither exists, the error names the path beside the program, as it does today. Tests should check the path mapping for /usr/bin and for a prefix with spaces. Using a temporary prefix, they should check that the installed manual opens when it is the only one, and that the one beside the program wins when both exist.